The allocation-failure tests only cover reading PNG. The library now also reads and writes JPEG and TIFF, and nothing yet checks how those paths behave when an allocation fails partway. A reader that fails must return no picture and give a reason. One that gets through must give the same pixels and comment as a read with no failures. A writer that fails must return -1 and nothing else. One that succeeds must produce exactly the bytes of a write with no failures. Without this, a leak or half-built result under low memory in the new formats would go unnoticed.

The PNG read test today does everything in one body. It loads kColourList, renders it in colour on white, writes a PNG into an open_memstream buffer, and records the pixels plus comment as the expected result. Then, at each failure point, it opens the buffer with fmemopen and reads it through underTest. The check lambda requires one of two outcomes: a failed read left no picture and set a reason, or the picture read matches what was written. None of that is PNG-specific except the two calls imWritePngF and imReadPngF. Copying it three more times for JPEG and TIFF would be a mistake.

I am going to split it into two helpers. The first, drawnAs, takes a write callable. It draws the list, writes it to memory, and returns the bytes as a std::string, freeing the memstream buffer itself. The expected pixels and comment come back through an out-parameter. The second, eachReadFailure, takes those bytes, the expected string and a read callable, and runs eachFailurePoint with the same two checks as before. Keeping the bytes in a std::string means I need a const_cast for fmemopen, but it removes the manual free at the end of the test. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ for the write result, because ASSERT only works in functions returning void. ReadAPng then reduces to a few lines.

TIFF is lossless, so its read test can compare against the drawn pixels directly. I pass a grey background to imReadTiffF just to exercise that argument. JPEG is lossy, so the drawn pixels are the wrong reference. Instead I do one ordinary read without failures, assert that it succeeds (printing imReadError if not), and take its pixels and comment as the expected result. The claim under test is that allocation failures never change a successful decode. That also relies on libjpeg decoding the same bytes the same way every time, which seems a fair assumption.

Writers need their own test. I want a failed write to return exactly -1, and only when an allocation actually failed at that point. A successful write should give bytes identical to a reference write made without failures. That catches partial output or state left behind by an earlier failure. One loop over JPEG at quality 80 and TIFF covers both, with a lambda choosing the write call. For each format the image is rendered once outside eachFailurePoint and freed afterwards, so only the write itself runs under underTest. Each attempt gets a fresh memstream, and the buffer is copied into a string and freed inside the attempt, so nothing leaks across failure points.

Some edge cases matter. The TIFF writer builds the file in memory before writing it out, so allocation failure inside that step is the interesting part. The expected -1 depends on the header saying no memory is reported as -1. JPEG writing can only be compared byte for byte against the reference if libjpeg is deterministic at a fixed quality, which I expect it is.

Each test should also assert that the number of failure points is greater than zero, so a reader or writer that never allocates under the hook can't pass without testing anything. Each one calls report with a distinct label so the counts show up per format.